Several dialog source files each define their own message map, layout table and first-window width and height under identical generic names. Each file builds fine alone, but once those files are compiled together in one translation unit, which a unity or jumbo build probably does, the duplicate definitions clash and the build fails. The history, colour, calibration and port-map windows should build that way with no change in behaviour. Each window must keep the same message handling, resize rules and first size on screen. The names should also say which window they belong to.

Today the history window dispatches through a table named kMessageMap, captures its resize rules from kLayout, and sets its first normal rect from kFirstWidth and kFirstHeight (760 by 620). The colour and calibration windows use the same four names with their own values (680 by 560 and 760 by 520), and the port-map dialog has its own kMessageMap. In the files where the enclosing scope is visible these sit in an anonymous namespace, and the history file's constants are probably in one too. That keeps them private to each .cpp. It stops helping once files are merged into a single translation unit: all the anonymous namespaces in one unit are the same namespace, so the second kMessageMap is a redefinition.

The fix I want is to give each of these names a prefix for its window: History, Colour, Calibration and PortMap. I could wrap each file's helpers in a named namespace, move the tables into the classes as static members, or drop these files from unity batching. A named namespace still needs every use qualified. Static members would mean header changes for data that is purely local. Dropping the files from batching only hides the clash. Renaming is the smallest change, keeps the tables file-local, and makes a grep for a window's message map land in the right place.

Every use has to move with the names. For the history window that is OnWindowMessage, the layout_.Capture call in OnInitDialog, and the two assignments in ShowRestored inside the not-yet-placed branch. Colour and calibration have the same three spots. Port map only has OnWindowMessage. Other file-local names may still collide when files are merged. Among them are Fixed in the history file, Trimmed in the port-map file, Row and kRows in the colour file, kDefaultSamples and kOtherButtons in the calibration file, and kDefaultReferenceCount in the history file. I need to check these against the other files in the same batch before calling the build clean. The same goes for any other dialog that still uses the generic names.

Behaviour must not change. A test should build these files as one translation unit and confirm it compiles. It should then check that each window opens at the same first size, resizes its controls by the same rules, and routes the same commands to the same handlers as before.